The main window has no way to follow the transfer operations. The tasks window and the queued tasks change inside the transfer code, but nothing tells the UI when they do. The junk assistant's closing button has nothing behind it. Its ticked rows should be deleted on their servers and the unticked ones whitened, and the anti-spam lists should then be saved. Sending one outbox item also cannot be reached through the generic server-operations interface. Without these pieces the Qt window cannot show tasks, finish the junk assistant, or send a single outbox row.

Today `TransferOperations` keeps a `TasksWindow` with only `visible` and `label`. It changes that state in `refuse` and `onConnectionTimer`, but there is no notification, so a window would have to poll. I want an observer list keyed on an empty `TasksWindow::Change` event. It goes through the existing `Observers` template, with `subscribeTasks` and `unsubscribeTasks` on the class, and `watchTransfers` in the main window can subscribe. A plain single callback would be simpler. The observer pattern matches how `watchNewMail` already follows models, and it allows more than one listener.

The notification has to fire only on real changes. In `onConnectionTimer` I snapshot the window state and the queue size before the tick, and I notify if the size, visibility or label differs afterwards. `refuse` always changes the queue, so it notifies unconditionally.

The junk assistant's finish goes here because the class owns `models_.junk` and `deleteJunk`. Rows with icon 1 are collected for deletion. The others add their sender (column 3) to the whitelist and their size (column 6) to `whitenedSizes`. The lists are saved even when nothing is ticked, and a save failure is logged instead of propagated. If nothing is ticked, it returns. If `busy()`, it informs the user with `kJunkBusy` and deletes nothing, while the whitening has already happened and been saved. Tests should pin exactly that order, and the fact that ticked rows produce no list entries.

`sendItem` becomes an override of a new virtual on `ServerOperations`, with an empty default body. That way `sendOutboxItem` can reach it through `app.serverOperations()` without knowing the concrete class. `stop` should also clear the reception and sending models, so that a cancelled transfer leaves no stale gauge behind.